The measured round trip to the server currently keeps the largest sample. That sample includes time the server spends working on a request, such as setting its serial port. The figure should instead reflect the network alone, so that anything relying on the round trip is not inflated by server-side delays.

Right now `noteRoundTrip` keeps the maximum of every measurement it receives. Any round trip that also covers server work pulls the stored value up. One such caller is probably the settings wait in the RFC 2217 line: it timed from sending the settings until every answer arrived, and those answers only come after the server has configured its serial port. Keeping the maximum means one slow sample like that dominates, and that is exactly the sample that is not a network measure. The smallest sample is closest to the bare network delay, so I keep the minimum.

The stored value starts at zero, and a plain `std::min` would stay stuck at zero. So the first sample is taken as is whenever `m_roundTrip.count()` is not positive, and later samples only lower it. The settings wait should also stop reporting a round trip, since its timing never measures the network. A test should check that the first sample is adopted, and that a later larger one does not raise the value while a smaller one lowers it.